When an undo finishes, some files can still sit at a temporary name. This happens when the undo's own renames fail, or when a killed earlier run left files behind. Today the undo says nothing about them and can still report success. Users need each such file named, together with what to do next: undo the same log again, undo the other run's log, or run once more.

Right now UndoInFolder reports only notBack, meaning files of the plan that did not move plus those missing, through kUndoLeft. Its exit status depends on notBack, undurable and logChanged. Files the undo left at its own temporary name, which it probably collects in tally.atTemporary, get no message of their own. Files at another command's temporary name get no mention at all. I want three messages in this file: one for our own leftovers, telling the user to undo the same log again; one for another command's temporary name, quoting that command's log; and one where no log exists, suggesting another run.

To find the other files, I list the folder again after the undo. I skip obstacles and skip our own stamp, because those come from the tally. The log is matched by history index, or else by the log name computed from the stamp's local time. If listing fails, I return -1. Any nonzero count makes the status kNotDone. A test should check the sorted names, each message variant, and that the exit status is kNotDone when listing fails or when any such file remains.